The command-line sheet can turn a game, EPD or puzzle file into diagrams, but the GUI has no way to build a worksheet straight from such a file. A worksheet made in the app should pick the same positions, captions and solutions that the command line picks by default.

Today the CLI's runSheet does everything inline. readRecords hands it a board, EPD operations and annotations, and it builds each SheetDiagram there. The caption is id, then c0 joined with an en dash, and the solution comes from pv, falling back to bm. Nothing in this header turns an opened file into that same record form. I'm moving the diagram building into a shared sheetDiagram and declaring a fileRecords here that yields board, operations and annotations for every entry. Both paths can then feed one converter, which beats copying caption and solution rules into the GUI.

The rules per kind are as follows. Games use the main line's last node via tree.lineEnd(0), take id from the list label and c0 from that node's comment. EPD lines keep their operations, and their arrows come from splitRecordLine. Puzzles take id from header1 and a pv from the first-child chain of SANs. An unreadable EPD line or a puzzle with an error is skipped, and empty id, comment or pv adds no operation. Tests should check each kind, including the skipped entries.